Korvane has no way to tell users whether a newer version is out. I want an update check, reachable both from the app's About panel and from the command line. It should ask a user-configurable address for the latest version. That address needs to be remembered between runs, so the check knows where to look.

Today UserDefaults only persists the eraser level. Each accessor opens a fresh QSettings in INI format, user scope, under the "Korvane" organisation and the program name, and reads or writes one key. The setter for the eraser level calls sync() so the value reaches disk at once. The new update check, run from the About panel and the update-check command, needs a stored address for the version file. The natural home is here, so I'll add a getter and setter keyed by "UpdateCheckAddress". I'll follow the same per-call QSettings pattern rather than caching a settings object, and keep the immediate sync. Then a command-line run and the GUI see the same value without coordination.

There is no default: an unset key comes back as an empty QString. The callers probably need to treat empty as "not configured" and report that rather than attempt a request. I still need to check how the update command and the about controller handle that case. A test should pin down three things. A fresh store returns an empty address. Setting an address and reading it back through a new UserDefaults with the same program name returns it unchanged. Writing the address leaves the eraser level untouched.